The header comment for the mesh refinement function does not say that it only handles triangle meshes. If someone passes quads or other polygons, they silently get overlapping faces. The documentation should state this requirement so callers don't feed it the wrong input.

The comment above the refinement function describes what it does. It splits the longest remaining edge at its midpoint until no edge is longer than the mean edge length times `lengthFactor`, or until the face count reaches `maxFacesCount`. It also covers how faces and texture coordinates are split and what `allowFlips` does. It says nothing about the input having to be made of triangles. From the description, the algorithm treats every face as a triangle, so for a polygon it would read only the first three corners. The result would be overlapping faces and no error. I want to document that contract at the top of the comment, where a caller reads first.

I could instead make the code check or triangulate its input, but that is a behaviour change with its own cost. This task is only about making the existing requirement visible, so I am changing the wording and leaving the code alone. The existing sentences stay as they are, only re-wrapped. Since nothing in the code changes, no test is needed. If a check is ever added, a test should feed it a quad face.